The air code and the data layer each declare their own enum for the two line groups, all packed in one and overpack. Air code that asks the data layer for the next group number has to translate between them. One shared enum should name both groups, so neither a translation nor a second copy is needed.

Today the data layer's nextGroupNumber takes a GroupColumn, with members AllPackedInOne and Overpack. It picks the ShipDecIATA_Detail column to count from, treats 32767 as the no-group marker, and throws a RuleError naming the group once the numbers run out. The air headers declare their own GroupKind with the same two members. Any air caller holding a GroupKind therefore has to map it onto GroupColumn, or go through the GetNextIATA_* wrappers. The two enums can drift apart.

I am keeping one enum and giving it the name GroupKind, because the air side already uses that name widely. It moves into the data keys header, and the air headers alias it with a using-declaration. Inside nextGroupNumber the change is only the type name in the signature and in the two comparisons. The KeySource, the 32767 check and the messages stay as they are. The air headers now need to include the keys header. A test should confirm that each kind still draws from its own column and throws the matching message at 32767.